Re-exporting a .glb or .gltf over an earlier export is not all-or-nothing. When the new export fails part way, for example on a full disk, the files already replaced are deleted. The earlier asset is then gone or broken, with an old .gltf naming companions that are missing or new. A signal mid-export can also leave a mixed set. A failed, interrupted or stopped re-export should leave the earlier asset exactly as it was, with no temporary files behind. A .gltf on disk should always name a whole, matching set of files. A requested stop should also end the export cleanly.

Today `FileSet::Write` creates a `Platform::TemporaryFile` for each file and calls `Publish` on it straight away. `Publish` flushes, closes and renames that file onto its final name before the next file is even written. `WriteAgedGltf` writes the buffer and textures first and the main file last. If any write fails, `keep` stays false and the destructor removes every path in `published`. By then those paths hold the new files, which have already replaced the old ones. So a full disk on the third texture deletes the earlier .bin and the first textures. The old .gltf is left naming files that no longer exist. A signal at the same point leaves new companions under an old .gltf. Neither case matches what an export over an existing one should do.

The root cause is that writing and renaming happen together for each file. I want to finish every file under its hidden temporary name first, and rename only when all of them are whole. Renames within one folder cannot run out of space, so the failures users actually hit happen before anything visible changes. This needs `TemporaryFile` split in two. `Finish` flushes, closes and names the hidden file, which stays registered for exit removal. `PutInPlace` does the rename and drops that removal. `Publish` becomes the two calls in sequence, so its existing callers keep working. `FileSet` then has to own the `TemporaryFile` objects, held by `unique_ptr` in a vector of path and file pairs, so they live until the rename step. Anything never put in place is presumably removed when the objects go, or by the exit removal on a signal. I still need to confirm that the `TemporaryFile` destructor really removes a finished but unplaced file.

Renaming alone cannot keep an old .gltf beside its own companions for the whole time, because the companion names are fixed. So the guarantee I aim for is weaker but honest: any .gltf present names a whole, matching set. `PutInPlace` on the set first deletes the old main file, then renames the companions over the old ones, then renames the new .gltf last. A crash in between leaves no .gltf rather than a mixed one. A .glb is a single file and a single rename, so the deletion applies only when there is more than one file.

There are edge cases. The output may be a device or FIFO, in which case `TemporaryFile` writes in place. Deleting it would be wrong, so I check `is_regular_file` on `symlink_status` before removing the main file, and I treat a failed removal as an error only when the error code is set. A rename can still fail part way. In that case the message says the earlier main file was removed, so no mixed set remains. Since `Write` is called with the main file last, `files.back()` is the main file.

I also want cancellation. `AgedAsset` carries a `stop` atomic, which `FileSet` copies. Both `Write` and `PutInPlace` check it with a relaxed load and report `kStopped`, so a stop before the renames leaves the earlier asset untouched. `keep` and its destructor go away, and `WriteAgedGltf` just requires both `Write` and `PutInPlace` to succeed. The change needs `<utility>` for the pair and move.

For tests, I first make a small export in a folder and snapshot every regular file, hidden ones included, with its bytes. For the disk-full case, I rerun the export larger under `ulimit -f` with XFSZ ignored. I expect status 1, "File too large" in stderr, and a folder identical to the snapshot. For the signal case, I replace a companion with a FIFO that nobody drains. I wait until its pipe is full, signal the process, and expect the same identical folder, with no leftover temporary file.